Today every figure's hair is the same green, so the two sides cannot be told apart by hair colour. Hair should take a light or dark look depending on which side the figure belongs to. Where no side-specific hair texture exists, it should fall back to the current green.

AddHumanHead draws the face with t.Haut and the hair ellipsoid above it with t.Gruen, a fixed texture. The Ridu figures are moving their skin to a side-dependent texture. FigureTextures::FromTable now takes a white flag and fills side textures, including a hair slot. That slot loads haarhell.bmp or haardunkel.bmp and falls back to Gruen. So the human head only needs to read the hair slot instead of Gruen. I won't pick the texture by side inside AddHumanHead. The head receives the FigureTextures bundle, so the side choice belongs in FromTable, like it does for the Ridu scales.

The human figure's DrawPose probably still needs a look. It should build its textures with FromTable(kind.White) the way FRidu does, or the hair never changes. The face and eyes keep t.Haut and t.Weiss. A test can build textures with distinct names, as NamedTextures does, and draw a human head. It should check that the hair ellipsoid uses the hair texture, not Gruen. It should also confirm the fallback gives Gruen when the bitmap is missing.